Complex factorials and non-integer binomial coefficients lose many digits when the log-gamma value is large. Exponentiating a large logarithm multiplies its rounding error. These results should keep their accuracy however large the logarithm gets. Poles and overflow should still fail as they do now.

Today FnFact falls back for non-real arguments to Exp(LnGamma(Z + CompOne)). The error of exp(x) is about |x| times the relative error of x, so a log-gamma in the thousands costs several digits. FnBinom outside the whole-number fast path computes three separate FnFact values and divides them. That compounds the loss, and it can overflow in an intermediate factorial even when the quotient is in range. I will have FnFact call FactorialOf and FnBinom call BinomialOf. These live beside LnGamma and carry log-gamma in wide pairs, then exponentiate once. For the binomial this means combining ln G(A+1) − ln G(B+1) − ln G(A−B+1) before the exponential, not dividing factorials. The real branch of FnFact and the WholeBinomial path stay as they are.

Edge cases: arguments below LnGammaReflectBelow or beyond the wide range need a fallback, and poles must still raise the division-by-zero error LnGamma gives. A result past range should report "Floating point overflow". Tests should pin down digits for a large complex factorial and a large non-integer binomial. They should also check that a binomial whose factorials overflow but whose quotient fits now returns a value, and that pole behaviour is unchanged.